The sortable list windows, starting with search matches, hand each row around as an untyped pointer. Every form casts it back by hand in its compare, text and select handlers. A wrong cast compiles silently and then misbehaves. The lists should carry their real row type, so such mistakes fail to compile.

Today the find form's header only forward-declares TListViewSort and holds a TListViewSort*. The .cpp keeps a MatchOf helper that static_casts TListViewSort::TItem back to TFindMatch inside OnCompareItem, OnText and OnSelect. Nothing ties that cast to what Source actually pushes (&FMatches[k]). The same pattern repeats in the floor, ride, error-code, event, analyse, card-parameter and confirmation lists.

I'll hold a TListViewSortOf<const TFindMatch>* instead. It is a template; the forward declaration goes and the header now includes the list-view-sort header. In the .cpp, MatchOf goes away. Compare and text take const TFindMatch&, and select takes a const TFindMatch* whose null check must keep its meaning. Source still fills TListViewSort::TItem entries, so the typed wrapper probably still rests on the untyped base. The other forms need the same edit. A test should confirm that sorting by Start ascending, the cell text and selection still jump to the matching span.